The physics step is being split by the flow reach: a stencil-mark variant and a variant without the velocity window. The list of all programs, used to check each program against its interface, does not yet include these two variants. A compile or binding failure in them would only appear at runtime.

The AllPrograms list builds a ProgramTexts entry for every program the framework compiles, including the OffGrid variants made from each stem's text, so they can be compiled and checked ahead of use. The physics step now gets two more variants. Both come from the same physics source, with a define placed right after the #version line, through PhysicsMarkText and PhysicsStillText. PrepareFlowReach compiles them under the names "physicsMark" and "physicsStill". If I leave them out of the list, any checker that walks it never sees them.

I add both entries with the fullscreen vertex program, next to the OffGrid entries, using the same names as the lazy programs so the two stay consistent. I derive them from vex::glsl::physics the same way the pipeline state does, so the checked text is the text that runs. The separate interface test pins down what each variant should read. The mark should read flowReachTex, and the still variant fieldTex, physTex and physVTex. Neither should read flowTex.